Nothing checks what a screen reader actually hears from the main window. The code gives the received-lines box, the input line and the button accessible names and descriptions, but no test asks for them from outside the running program the way a screen reader does. A regression would go unnoticed. The layout and tab-order test should also confirm, from another process, that the three controls are announced as "Received lines", "Line to send" and "Send", that each has a description, and that both text boxes still report a text role. The button's caption stays unchanged.

Today the window names its controls in name_for_screen_readers in the main program. It is being reworked: the IAccPropServices calls with SetHwndPropStr are moving behind a helper in ui/win32/accessible.h, called once per control with the same three names and descriptions. Its comment now says that handing the accessible objects to another process needs COM on the UI thread. Nothing in the test suite asks those objects anything, so neither the old path nor the new one is checked from where it counts: a separate process.

The window test already starts a real copy through Copy and has the handles text1, text2 and command1. So I will add a small reader, heard_of. It calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accName, get_accDescription and get_accRole for CHILDID_SELF. This is what a client such as a screen reader does, and it goes through the real cross-process marshalling. Checking the stored properties inside the program would not prove that.

The edge cases are mostly cleanup and failure. When no accessible object comes back, heard_of returns an empty Heard with role -1, so the expectations fail instead of crashing. The BSTRs are always freed, and SysFreeString accepts null. The role is used only when it comes back as VT_I4. The object is released before the test calls CoUninitialize. The test's own thread needs COM as a client, so it calls CoInitializeEx apartment-threaded. I assert that it succeeds, because S_FALSE also counts as success and CoUninitialize still balances it. The test file probably needs oleacc.h and a link against oleacc, which I still need to check.

The test should pin the exact names "Received lines", "Line to send" and "Send". For descriptions it should only require that they are non-empty, so rewording them does not break it. It should also require ROLE_SYSTEM_TEXT for both edit controls, so that naming them never changes what they are. I leave the button's role alone and rename the test so its name says it covers screen-reader names too.